When a watched folder changes, the picture list is edited underneath the shuffled order. Today the round in progress does not follow the edit: remaining picks can point at wrong or missing places, and new pictures never show. The round should carry on, with its leftover pictures at their new places, removed ones dropped, and new ones still to come in it.

ShuffleOrder keeps m_remaining, the positions still to be dealt in this round, and m_count. deal() builds a fresh round and swaps so that a new round does not start with the current picture. Nothing moves those positions when the list is edited in place. A shuffle that followed the old list therefore hands out stale indices. I want a remap that takes newPositionOf, which gives each old position its new one or −1, plus the new count. If m_count does not match newPositionOf.size(), or the round is already empty, it does nothing, because the next change deals anew anyway.

Otherwise I mark which new positions some old picture maps to. The unmarked ones are the new pictures. Because the round is dealt from the back, I put the new pictures first and then the surviving remaining positions, mapped and in their old order. That way the leftovers come before the additions. Targets outside newCount are not marked. A test should pin down removals being dropped, the order being kept, new pictures coming last, and a size mismatch leaving the round alone. ChangeHistory and the cycle's listEdited also need the same remapping.